When the program runs from a deeply nested working directory, the location iterator's temporary index file name cannot hold the full current path. Creating the iterator then fails or misbehaves instead of falling back. It should fall back to the temporary folder (TMPDIR), as it already does when the current folder is gone. It must walk all entries normally and leave no index files behind in either place.

The iterator already falls back to TMPDIR when the current folder has been removed, and it fails fatally when no folder can take the file. The name it builds lives in `tempFileName`, which is probably a fixed-size buffer. A working directory several hundred characters long cannot fit, so the name is either truncated or the attempt is treated as a hard failure instead of trying the next candidate. I want "path too long for the buffer" to count as a reason to move on, just like a missing folder. I don't want to silently clip the name or enlarge the buffer, because clipping could point at a wrong or shared location. The fatal path should stay for when no candidate fits at all.

The test builds nested directories of 60-character components until the path reaches at least 300 characters, then chdirs into it with TMPDIR pointing at a temp dir. It checks that `tempFileName` starts with the TMPDIR path followed by "/TQ_". It checks that walking yields 0 and 1. It checks that no index files remain in either directory afterwards.